The add-on download link in the help form (anlam_frm) is built at compile time from a site macro. Because of that, it can drift from the address the update form uses to reach the maker's site. The add-on zip should be fetched from the same site address the update link uses, over the same plain HTTP scheme, so both always point at one place.

Today `kDownloadAddress` is a file-scope `QString` built with `QStringLiteral(QUORVEL_SITE "/dosyalar/xox.zip")`. `Tanlam_frm`'s constructor copies it into `m_downloadAddress`. The update form already has a notion of the site address. I'll rely on `SiteAddress()` from help/guncelle_frm.h returning a `QUrl`. It's probably an HTTP URL, though I should confirm its scheme and whether it carries a path. Keeping a second literal built from the macro means two sources of truth for the host.

I'd rather not concatenate strings onto `SiteAddress().toString()`. That would double a slash, or keep any existing path. So I'll take the `QUrl`, replace its path with `/dosyalar/xox.zip` via `setPath`, and return `toString()`. I'll do this in a small function called from the constructor instead of a static `QString` initialiser. A function avoids depending on initialisation order if `SiteAddress()` reads anything global. Any query or fragment on the site URL would survive `setPath`, so I'll check that it has none. A test should pin down that a freshly constructed form's download address matches the site address with that path, and that the scheme matches the update link's.